List items that start with a GitHub task box are mishandled. When a table might begin on such an item's first line, the check reads the line with the "[ ] " or "[x] " box still in front, so it can disagree with GitHub's reader about what is a table. When the item's first line holds only link reference definitions, the item can be treated as having had no content of its own. Reformatting must never change how GitHub renders a document, so both cases should match GitHub's reading.

Today `ReadLine` sets `lastCells_`, the cell count the paragraph's last line would have as a table header, from `line.substr(cursor.at)`. GitHub's reader first takes a task box off a list item's first line and only then looks for a table header. So a first line like "[ ] a | b" has a different cell count for GitHub than for us, and whatever later compares `lastCells_` with a delimiter row can decide wrongly. I plan to count from the first non-blank byte and drop a leading "[ ] ", "[x] " or "[X] " first. I do this only when a container was opened on this line (`opened`) and the innermost container is not a quote, because a box is only a task box at the start of a list item. That check is probably close enough to "the innermost container is a list item" here. The trailing space in each prefix means a bare box at the end of a line is left alone.

The second problem is in `Read`. When the paragraph proves to be only link definitions, each container whose id matches the one recorded in `contentBefore_` has its `hasContent` set back to `contentBefore_`. That value comes from before the paragraph, so a list item whose own first line carried a definition (after "- [x] ", say) is left looking empty. I keep a `blank_` member, set in `ReadLine` from whether the rest of the line is empty after the container markers are taken off, and I OR `!blank_` into the restored value. Tests should check that "- [x] [a]: /u "Rain fell. Sun rose"" comes back byte for byte, and that a list of task items holding escaped numbers and bold text keeps its lines.